The glTF fuzz harness only counts faults that no sanitizer sees, such as saved files that don't round-trip or a BIN chunk that overruns the file yet loads. It stops on them only when QLAP_GLTF_FUZZ_STRICT=1 is set, so a default run misses them. Stopping should be the default, and setting QLAP_GLTF_FUZZ_STRICT=0 should return to counting only.

Right now kStrict is true only when QLAP_GLTF_FUZZ_STRICT is set and equals "1". An unset variable gives false, and so does any other value. That means a default fuzz run quietly counts round-trip mismatches and loads of BIN chunks past the end of the file. It then describes the first few on stderr and keeps going, so no input is left behind. I want these to fail by default, like crashes do, so they cannot go unnoticed. I'll flip the predicate so that only an explicit "0" turns strictness off. The variable name stays the same, so existing scripts that set "1" still work.

Edge cases: an empty string or a value like "false" now means strict, because only "0" opts out. The header comment has to describe the new default. Any CI or script that depends on lenient behaviour probably needs to set "0" and should be checked. A test should confirm that kStrict is true when the variable is unset, false for "0", and true for "1".